When another program rewrites a reminder file while its edit form is open, the model quietly takes the new values for fields the user has not touched. The visible title and notes fields can still show the old text, especially a field that has the focus. The form should show the file's new values in the fields the user left alone. Edits the user typed must stay as typed, and saving should still ask before writing over the other program's change.

Today `followStoredReminder` in the model goes through every part. For each one the user has not touched, it copies the stored file's value into the working reminder with `takePart`. Nothing tells the view that this happened. The title and notes editors keep their own text, so a focused field probably never refreshes from the model. I want the model to emit one new signal, `storedPartsTaken`, once and only when at least one untouched part actually took the file's value. Parts the user edited must not trigger it.

In `connectModel` the view listens for that signal and calls `replaceText` on the title and notes fields with the model's current values. That is not a per-part signal. Rewriting both fields is cheap, and an edited field already matches its own model value, so rewriting it is harmless.

The test needs to pin down four things. The untouched title field shows the new "Gate" title. The typed notes stay "Bring ID". The first save shows a conflict alert naming Notes and does not write the file. Choosing to keep mine then writes the typed notes together with the new title.